With GCC 12 at -O3, the build emits a spurious -Wrestrict warning wherever a string literal is concatenated with a temporary std::string using operator+. This happens in the temporary-name helper and in several tests. The code is correct, but the false warning clutters the build, or breaks it when warnings are errors. The generated names and test strings should stay exactly the same.

RandomTemporaryName exists in two variants. One fills its random bytes with a read loop that retries on EINTR, and the other draws them from std::random_device. Both build the result as "." + std::string(BaseName(path)) + ".tarvik-" + HexOf(...). GCC 12 at -O3 misreads the inlined literal-plus-temporary operator+ and reports overlapping memcpy arguments under -Wrestrict. That is a false positive, and the same shape triggers it in test helpers too. I could silence it with a pragma or a flag, but that hides real warnings and ties the code to one compiler. I'd rather start from a named string holding "." and append the base name, ".tarvik-" and the hex in place, with a short comment saying why. This keeps the output identical and probably saves a few temporaries as well.

The same rewrite applies elsewhere. In the test helpers Lines, Leftovers and Outcome, and in the StopsAtTheListBound test, I'll replace the literal + std::to_string or literal + filename chains with append calls. The other concatenations that don't draw the warning can stay as they are. I still need to check the rest of the project for the same pattern. No new test is needed. The existing leftover check already matches on the "." + base name + ".tarvik-" prefix.